While the settings dialog is already running an operation, a second one can start inside it. A click posted by another program can reach a button while that operation's file selection or message box is open. Only one operation should run at a time, and clicks that arrive meanwhile should be ignored.

Right now SettingsDialogWindow::OnCommand sends each BN_CLICKED for a settings button straight to the logic_ handler, such as OnMusicOn or OnMusicOff. Some of these handlers probably open a file selection or a message box. Those run a modal loop, so while one is open, a click posted to the dialog is still dispatched to OnCommand, and a second operation starts nested inside the first. I want a reentrancy guard on the window: a busy_ member declared in the header and initialised to false. OnCommand returns true early when busy_ is set. Otherwise it sets the flag through a small RAII struct, so the flag is cleared on every return path.

I could disable the buttons instead. But a guard that covers all of OnCommand is simpler and also covers control paths I might miss. It also blocks IDOK and IDCANCEL during an operation, which I think is right. A test should post a button click while a handler's modal dialog is open, and check that the handler is not entered a second time and that commands work again once the first operation ends.